The test helper that launches the program can only start the built binary in its build folder. We want a test that copies the program, without its services library, to another folder and checks that a text conversion still works there and that a PDF conversion fails with a clear reason instead of crashing. The helper has to be able to start that copy.

Today RunProgram builds argv from the fixed TOLVREK_PROGRAM path. It passes the inherited environment, minus the display variables, plus the extra entries the caller gives. That is fine for every existing start test. The new test is different: it copies tolvrek, the core module and the converter DLL into a temp folder, leaves the services library out, and must run that copy. A test that can only launch the built binary cannot check how the program behaves when a library is missing.

I'll give RunProgram a third parameter, the program path, defaulting to TOLVREK_PROGRAM, and use it as argv[0]. Existing callers then need no edits. Environment handling and the temp dir stay as they are. I'm choosing this over a separate helper, which would duplicate the environ/envp plumbing. I'll also update the header comment. The new test should check two things: the copy still converts to text with status 0, and the PDF case fails with an error that names the missing library.